Stream sounds misbehave around their ends and when a codec fails partway through a seek. A one-shot stream that has already been heard past its end may play its data again after it is resumed, whether it lost its ring to another stream or was halted while refill passes ran. When a coded piece's seek fails, the sound from wherever the conversion stopped can be played and counted as that piece's. Very high header byte rates can break top-ups. Streams should stop cleanly, keep the usual lead, play loops without gaps, and never replay or mislabel sound.

Today `SeekPieceTo` calls `SeekSoundDecoderExactly` and ignores what it answers. `PrimeStreamSound`, when it resumes from the heard place, sets `CurPiece`, `PiecePlays` and `PiecePos` from `HeardPiece`, `HeardPlays` and `HeardPos` and then seeks with no check. If the codec fails on the way, the decoder probably goes on from wherever the conversion stopped. The ring would then get earlier coded sound labelled as the sample's, and the listener would count it as that piece's. A loop restart that seeks back to `LoopStart` probably has the same weakness.

The decoder side of this is being settled alongside. A seek that fails on the way answers -1 and leaves the decoder at its end, so the next read delivers nothing. A seek past the end of the data is not a failure. With that in place, `SeekPieceTo` can return the result, and the stream code can act on it. On resume, I step past the piece end with `StepPastPieceEnd` and move the heard place along with the refill place. Refill and listener stand at the same byte at that moment, so the part that cannot be had is neither played nor counted. I bound the tries by `EmptyAdvanceLimit` so that pieces that keep failing cannot spin. If the step reaches a data loop or the end, `EndReached` gets set. For a loop restart I retry the seek at once. If it keeps failing, the rest of the lock is silence. I prefer this to filling the lost part of the piece with silence, because the listener's byte count would then run ahead of anything real.

The end-of-stream cases need pinning too. A stream heard 1/8 s past its end between pump passes (cursor moved 2000 bytes past the data) can lose its ring to a sharer and be resumed. Its first fill must then write silence where the cursor stands, not the data again. It must also stop at the next pass even if the cursor has not moved, and `GetStreamSoundPlayTime` must stay at 2000. A stream halted after its end was heard, with two `RefillAllStreamSounds` passes while halted, must behave the same way.

After the end, silence should lie as far ahead of the cursor as data would. In the first fill that means the full four seconds. After a stall it means a top-up back to the three-second lead. For a piece of 4 s plus 1000 bytes, the end falls in the first eighth-second top-up. A stall to cursor 42000 then leaves a lead of 1.5 s, giving (384 − 192) × 16000 / 128 = 24000 bytes of silence. I fill the ring with 0xEE beforehand so that stale bytes cannot pass for silence. That needs `std::fill`, so `<algorithm>` gets included.

Top-up arithmetic must not overflow. At a claimed rate of 12,000,000 bytes a second, both the lead in bytes times 128 and (384 − ahead) times the rate pass 32 bits. The test places the cursor for a lead of 3 7/8 s and expects exactly an eighth of a second more. It then places it for a lead of 0.1 s and expects 34,875,000 bytes, wrapping across the 72,000,000-byte ring's end. The code computing `WritePos` probably needs 64-bit intermediates; that still needs a look.

For the codec tests I wrap `g_AcmDriver.Convert` with counters. The resume case fails the first conversion after the sharer took the ring. It should expect `HeardPiece` 1, `HeardPos` 0, the next PCM piece at ring start, and a stop after it. The loop case lets four conversions through, then fails once or twice, and expects the ring to equal the piece followed by repeats from byte 8000. A failure that never ends should give the piece followed by silence, and the prime must still return.